The flow test fixtures for web upload, remote folder and cloud folder each repeat the same set of members: a photo set, an upload window, a scripted prompt, a shell, a chooser, notices and an uploader. I want that duplication collapsed into one shared test world. That way the button-flow tests stay in step and new flow tests start from the same setup.

Each flow test class today derives from PhotoSetWorld and then declares its own RecordingUploadWindow, ScriptedUserPrompt bound to env.state(), RecordingShell, FakeChooser, FakeNotices and RecordingUploader. The only differences are member order and extras such as RcloneWorld or ScriptedSignIn. The shared fakes header already holds FakeChooser, FakeNotices and RecordingUploader, so I'll put a struct there that extends PhotoSetWorld and carries all six. The header then includes the four support headers itself. Inheriting it keeps names like window, prompt and chooser unqualified in the tests, so the test bodies stay the same.

Order matters. prompt is built from env.state(), and env lives in the PhotoSetWorld base, which is constructed first. Fixture-specific members like WebUploadParts parts, which takes window, prompt, shell, notices and uploader, or rclone{env.root()}, stay in the derived classes and are built after the shared world.

Each test file then drops the support includes it no longer needs. The remote folder test should move to the shared addPhoto helper, which probably lives in PhotoSetWorld, in place of its private photo() copy. The existing tests passing unchanged is the check.